The sandbox keeps each worker's password as the password itself, both in memory and in the state file it writes, so a kept state file shows every worker's password in plain text. It should store passwords as salted hashes. The demo seed and older state files that still hold clear passwords must keep logging in, and a password reset by hand-editing the file should still take effect. Nothing shown outside the store should carry a password in either form.

Today a worker record in Store holds "PASSWORD" in clear. publicWorker copies the record and removes that one key. useStateFile and saveIfChanged build a fingerprint from tablesJson(false) and write those bytes straight to the file. The seed also uses the clear key, so the first save puts the demo password on disk. Hashing only where login and registration set a password is not enough: the seed, an older state file, or a hand edit can still bring clear passwords in. So I convert clear passwords to hashes in the store itself, right before the fingerprint is computed, in both useStateFile and saveIfChanged. That covers every path to the file.

The conversion is idempotent. Once a record holds only the hash, there is nothing left to convert. So the random salt does not change the fingerprint on later saves, and saveIfChanged can still skip writing when nothing has changed. A clear password that sits beside a hash should replace that hash, because that is how a hand-edited reset takes effect. publicWorker has to drop both keys, and so does the admin worker view. The login code has to match against either stored form.

Tests should check four things. A state file written from the seed contains no clear password. The demo worker still logs in after a reload. A second saveIfChanged with no changes writes nothing. The public worker JSON has neither key.